The help-hint sprite tests fill the localisation table by writing straight into the singleton's text map and clear it with the same map in tear-down. That skips the path the game actually uses, where texts are read from the localisation file, so the tests never see the strings the hint really shows. The tests should instead supply their texts as a localisation file through the fake host files, expect the strings as the real loader produces them, and fully reset localisation between tests so no state carries from one test to the next.

Today `TriggerSpritesTest` assigns pairs such as `help_up_pctxt` → "Up" and `help_jump` → "to jump" directly to `Localization::instance()->texts`, and `TearDown` calls `texts.clear()`. The direction cases then expect labels like "Up\nto jump". This ties the tests to the layout of an internal map and bypasses the loader completely. If that map stops being public, or localisation starts loading lazily from its file, these tests break or no longer test the real behaviour.

I want the test to go through the same input the game reads. The fixture already puts pictures and sprite sheets into `host().files`, so I give it a small helper that writes `localization_all.xml` with a `<log>` root and one element per key, each carrying its English text in an `eng` attribute. Each test then states its keys in that form. It reads almost as clearly as the old initializer list, and it exercises the parsing along the way. Writing to the map directly would be shorter, but it is exactly the coupling I want to remove.

Going through the loader changes what the hint shows. A text loaded this way carries one trailing space, so the four cases become "Up \nto jump ", "Right \nto jump ", "Down \nto jump " and "Left \nto jump ". I note that with a comment above the table so nobody "fixes" the spaces later. The rotations and anchors stay as they are: 0, 90, 180 and -90 degrees with the same anchor points. The out-of-range direction 5 still expects no text and an arrow with rotation 0. Only its setup changes, to a file holding only `help_jump`.

Clearing the map in tear-down is no longer enough. Once the texts come from a file, the localisation object keeps whatever it parsed, and maybe the fact that it has loaded at all. A later test with a different file would then get stale strings. So tear-down calls `Localization::destroyAll()` instead. I still need to check that it really drops the singleton, so the next `instance()` call reads the file again from the fake host. The other resets stay: `GameCatalogue::destroy()`, `resetGameState()` and the sprite frame cache purge.

The tests should pin down three things. The text shown for each direction is the localised direction word and the action word, joined by a newline, each with its trailing space. The rotation and anchor still follow the direction. A direction outside the table still yields no text. Since this fixture now relies on the file format, I should also look at whether other fixtures still touch `texts` directly, and move them over the same way.